When the window tests run under wine, QtTest prints nothing to a pipe, so the only way to see results is a report file given with "-o FILE,FORMAT". This test program runs several test classes one after another, and each class writes to that same file. The result is that only the last class's report survives. Each class should get a report file of its own, so that every class's results can be read.

A scroll-position failure message should also say what the scroll bar's maximum is.

Right now runOne builds the test object and passes argc and argv straight to QTest::qExec. Every class in the sequence therefore gets the same "-o" argument, and each run overwrites the previous report. My plan is to copy argv into a QStringList and look for "-o". If it is present and has a value after it, I replace that value with a name specific to the class and then call the QStringList overload of qExec. Taking the class name from Test::staticMetaObject keeps the names stable and readable. I put it between the file's stem and its extension, so "report.xml,xunitxml" becomes "report-ClassName.xml,xunitxml". The format suffix is found with lastIndexOf(','), and the extension with lastIndexOf('.') on the part before the comma. A bare name with no format still works, and so does a name with no dot. A dot inside a directory name with no extension in the file name would split in the wrong place. I accept that because report paths are normally given with an extension. The index check "output > 0" skips argv[0], and "output + 1 < size" guards against a trailing "-o" with no value.

Separately, the scroll check's failure message gains "of %4" with vertical->maximum(). With that, a wrong position at the end of the memo can be told apart from a maximum that is itself unexpected. That helps when the layout differs, as it probably does under Windows scaling.